If a cashier types or pastes a text field with a stray control character, such as a key with a pasted \x01 or ESC, the SOAP request comes out as XML the other side cannot read. The whole call fails. Such characters should be replaced so the request still goes through, while ordinary escaping and tabs keep working.

Right now the text branch of agregar turns the parameter into UTF-8 and hands it to xmlNewTextChild. That escapes &, < and > but leaves control characters alone. XML 1.0 cannot carry most of them even when escaped, so one of them makes the request unreadable. The fix belongs at the point where text becomes XML. I will map every code unit below 0x20 except tab, line feed and carriage return, plus U+FFFE and U+FFFF, to '?'. That matches how we already treat characters we cannot send. Dropping them silently would hide the problem, and rejecting the request would block the cashier over a paste. Numeric character references do not help either, because XML 1.0 forbids them for these characters. The check is per UTF-16 unit, so surrogate pairs pass through unchanged. Other callers of utf8 probably need a look to see whether they feed element text too.

The test builds a Ping request through PeticionSoap::construir with one text parameter that mixes \x01, ESC, <&>, a tab and ñ. It checks that the element reads 2222?3333?&lt;&amp;&gt; followed by the raw tab and ñ. That pins down three things at once: the substitution, that normal escaping still works, and that allowed whitespace and non-ASCII text survive. It prints the request when it fails.